When the program runs as root and saves to a path in a folder that everyone can write to, like /tmp, it follows whatever symbolic link another user has left at that name. Root's save can then overwrite a file only root may write, or create a new file wherever a dangling link points. The save should refuse a link planted by someone else in such a shared folder, with a clear reason, and leave both the link and its target alone. A link in that user's own folder should still be followed. Making a fresh file, such as a backup, should only ever take a free name and never follow a link found there.

The save tests here cover writing through a temporary and what happens when a save is killed halfway. None of them puts a symbolic link at the target. When root saves to a path, SaveFile goes wherever a link at that name leads. In a sticky, world-writable folder, that lets any user choose which file root's save overwrites, or where it creates one when the link dangles. The kernel may already stop some of this if its protected-symlinks setting is on. But that setting can be off, and when it does block the save the user sees a generic permission error instead of a reason.

I want SaveFile to apply the same rule the kernel uses. In a sticky, world-writable folder, a link is followed only when its owner is the saver or the folder's owner. Otherwise the save is refused with SaveRefusal::kForeignLink. Refusing every symlink outright would be simpler, but it would break people who keep their configuration behind a link on purpose. And in a folder a user owns, that user could replace the file anyway, so following their link there costs nothing. That is why the third case, where the folder belongs to the link's owner, must still save through the link.

Making a new file is a separate need: backup names and similar fresh files. I plan a small CreateNewFile in its own header. It creates the file only if nothing stands at the name, and it does not follow a link there. Callers ask NameTaken on the result to decide whether to try the next name. A dangling link has to count as taken, because creating "through" it would put a file at the link's target. The backup code probably needs to move onto this so that planted links push it to the next free name. The workshop tests elsewhere expect exactly that, and it still needs checking in the backup writer.

The link test only means something when root saves and another user owns the link. So it skips unless the effective uid is 0. It forks a child that drops groups, gid and uid to "nobody" and plants the link there, and AsNobody reports failure if any of those steps fails. The shared folder gets mode 01777, like /tmp. For the "their own folder" case it is also chowned to nobody. The target is either an existing root-only file with mode 0600, or a name that does not exist yet.

Each parameter case should pin down the following:
- Whether the save succeeded. When it did, the target holds the new contents.
- When it did not, the refusal reason is kForeignLink.
- Whether the secret exists: it must still be absent in the dangling case.
- That an existing secret still reads "root's own".
- That the planted name is still a symlink, so the save neither replaced nor removed it.

Naming the cases through the scenario field keeps failures readable.

For CreateNewFile, a plain test covers three cases:
- A dangling link at the name is reported as taken and its target is not created.
- An existing file is reported as taken and its contents stay "kept".
- A free name yields an empty regular file.

The test file needs a few more includes: pwd.h and grp.h for getpwnam and setgroups, functional for the step callback, and the new header.